Today every recalculation of a sheet marks its end index stale, even when no array formula can spill into new cells. This includes a recalculation that fails partway. An ordinary formula's cell is filled whatever value it gets, so the used range cannot change. The index should stay valid in that case, so that finding the last row and column does not rebuild it for nothing after each recalculation.

The tests now expect end_index_stale to be true after any recalculate(). They expect this when the sheet holds only scalar formulas, some of them unparsable or qualified, and also when the pass fails on a cross-sheet INDIRECT. That is too pessimistic. A formula cell is occupied whether it evaluates to a number, an error or anything else, so only array answers that spill into extents can move the sheet's end. I plan to have the pass decide staleness by asking whether any array-formula mark on the sheet may answer with an array. The check goes through a cached formulas_may_fill keyed on the cell map and the formula edit count, and anything that fails to parse counts as "may fill". This is better than diffing the end before and after the pass, because a failing pass never reaches the end of that comparison. Where the flag actually gets set still needs a look in the recalculation path.

The tests should pin down that the flag stays false after a normal recalculation with plain formulas. They should also pin down that it stays false after a failing one with no arrays, while the failed cell keeps its old value of 0. I will rename the failing-recalculation test to say that it keeps the index.